When the user stops a running job (Master::stop) during a load or save of a device with several device types, the pass over the device-type loaders ends early but still reports success. A load then looks complete, and a save counts the device-type values it never sent as written. A stopped pass should count as done only if the loaders it skipped had nothing to do at that level. A stopped save that skipped writes should record that its device-type parts were left unwritten.

Today `subLoaderPass` checks `isInterruptionRequested()` before each device type and, if a stop is asked, returns `allDone`. That value is true unless an earlier loader failed, so a stop after the first loader reports the whole pass as done. Master then emits load-finished, or treats the save as saved and, for a group's or folder's set, records every value not held back as written to the units. Stopping is not always harmful, though. At a level that is one type's page, such as `DT6Parameters` once DT6 is read, the skipped loaders would not have acted anyway. So I need a check of whether the remaining types have a sub-loader that acts at this level. A loader acts at `AllParameters` or at its own type's page. Failing every stopped pass would be simpler, but it would wrongly fail a page load that actually finished.

For saves, Master must be able to tell "stopped after the 102 writes but before the device types" apart from a failure. I have the pass set a thread-local flag in LoaderBus that Master clears before the save and takes after it. The test should be data-driven with a stop after the DT6 loader: `AllParameters` and `Part251Parameters` return false, `DT6Parameters` returns true, and in every case only type 6 is called.